Reading a package member into a std::string, as is done for a page's picture or a package's thumbnail, holds far more memory than the member itself. The first try clears room for four times the packed bytes even for already-compressed pictures. A member that needs more room is then expanded into a second buffer and copied, so it is briefly held twice. I want a string read to hold the member only once beside its packed bytes, whether it barely deflates or deflates well. The tests should pin this down with the kernel's own peak.

Today InflateToBytes picks one first room for both kinds of buffer: the larger of four times the packed length, the buffer's capacity and kLeastInflateRoom, capped at the bound. For MemberBytes that room is never cleared, so only the pages libdeflate actually writes become resident. A std::string is different, because it clears whatever it grows by and touches every page. A JPEG or PNG read into a string, which hardly deflates at all, therefore makes four times its packed size resident just for the first try. When a member needs more than that, the string branch decodes again into a MemberBytes of the whole bound and then assigns it into the string. For a moment the member exists twice, in that buffer and in the string.

The fix is to let the string path keep its own sizing. Its first guess becomes the packed length plus an eighth, which is enough for bytes that hardly deflate. When that is too small, the string path does not guess bigger. It runs the streaming Inflate with a callback that throws the bytes away, so the member is only counted, and that count stops past the bound. The string is then emptied and shrunk, and libdeflate decodes straight into room of exactly the counted size. That costs one more expansion for members that deflate well, but nothing is copied and the string never holds more than the member.

I considered doubling the string's room on each try, but that clears ever larger rooms and repeats the work for every doubling. That is exactly what the existing test forbids. Keeping the uncleared MemberBytes detour and then swapping it into the string is not possible either, because a string cannot adopt an outside buffer. Counting first is the one route that avoids both clearing extra room and holding a copy. The MemberBytes path keeps its four-times guess and its single retry into the full bound.

The existing test, AMemberPastItsFirstRoomIsExpandedOnceMore, measures the bytes expanded, and its bounds now have to depend on the buffer kind. For a string, the first room is stored plus stored/8, still at least 64 KiB. A member that is read costs at most the first room plus twice the member, once counted and once decoded. A refused member costs at most the first room plus the ceiling plus the window the counter reads through. I take that window as 128 KiB, but I still need to confirm that it matches Inflate's real chunk size and that the counter really stops within one window past the bound. The assertion that the member outgrows its first room still holds, because the cases are runs of zeros and letters that deflate heavily.

Counting expanded bytes cannot show residency, so I need a second test that reads the kernel's peak through ResidentRise. It reads a 12 MiB member of pseudo-random bytes, which hardly deflates, and a member built from twelve MixedLetters blocks, which deflates well. Each goes into a string under a 64 MiB ceiling. The rise must stay within the packed size plus the member size plus 2 MiB of slack for allocator rounding and the decoder's tables, and the bytes must match the member. The test has to skip when kResidentPeakIsTheProgramsOwn is false, because the sanitizer's memory would count too. It should also check that the rise actually started from a reset peak.

The edge cases are a bound of zero or less, where the limit clamps to zero, and a counter that fails. In that case the string path returns the code before it empties the string. A refused member must still leave the string empty, and the existing test asserts that. The comment above InflateToBytes needs rewriting to describe both rooms.